Today the design-font helpers sit in a small namespace of their own, and the same is true of placement, captions, validation, warnings and settings. Each caller has to know which tiny namespace holds which helper. The wanted outcome is that these helpers are grouped by the part of the program that owns them, with font and placement helpers living with the widgets, and that the tests follow the new names.

This test installs the design fonts and checks how the installed family follows the font substitutes in force. It calls useDesignFonts, reads QFont::substitutes for kSansSerif, and expects installed(kSansSerif) to come back as "liberation sans" (compared in lower case). It then removes the substitutions and expects the bare family name, which is left to Qt's own fallback. Last, it puts the substitutions back and expects Liberation Sans again. All of this goes through the fonts namespace. That namespace is going away: useDesignFonts, installed and kSansSerif are moving into widgets, next to FittedLabel and the placement helpers.

So the only thing that changes in this test is the qualifier; the behaviour and the assertions stay exactly as they are. The test should go on pinning the three states: substituted, no substitutes left, and restored. It should also keep restoring the substitutes, so that later tests in the same process still see Liberation Sans. The text-fit test already removes and restores the same substitutes around its DejaVu check, and it will need the same rename. Any other caller of the old fonts names probably needs a look as well.